When the UI state is restored, the stored navigation and tools panel widths are copied onto the model, but the dock drawers still open at their default widths. The docks should reopen at the widths the user left them, so the layout survives a restart.

At present `Model::apply_ui_state` copies `s.nav_w` and `s.tools_w` into `nav_w` and `tools_w`, along with the open flags and the chart view. The drawers that actually get drawn, `sidebar_left` and `sidebar_right`, each keep their own `width`, and nothing in that function sets them. So the stored widths end up in the model's fields while the visible sidebars keep whatever width they were built with. The simplest fix is to set `sidebar_left.width` from `nav_w` and `sidebar_right.width` from `tools_w` right after those fields are assigned. I am not changing how the sidebars read their width, because the other places that use these widths probably still need to be checked first.

The existing seeding test already stores a large `nav_w` of 3000. I'll extend it to check that `sidebar_left.width` comes back as 3000, that `sidebar_right.width` equals the stored `tools_w`, and that `sidebar_left.fixed` stays true after applying the state. I'm not sure yet whether 3000 should be clamped, and that needs a look. For now the test pins down that the width passes through unchanged.